The schedule page's progress and finished reports each queue a full copy of the scheduled entry, yet the handler they call never reads it. Every progress report pays for that copy, and the handler's signature suggests the row is drawn from that snapshot. It should not be. The handler should act on the entry's id alone and show the entry as the schedule holds it when the report is handled.

Today `EntryProgress` and `EntryFinished` capture both `id` and a `CScheduleInfo` copy by value in the lambda they queue with `Qt::QueuedConnection`. They then call `Command(19, id, entry)` or `Command(20, id, entry)`. `Command` leaves its third parameter unnamed, so the copy is made and carried across the queue for nothing. The comment inside `Command` states the intent: a late report must not bring back an older state, nor restore a row for an entry deleted meanwhile. So the body probably looks up the current entry by id and never trusts the reported snapshot. Dropping the parameter makes that rule part of the signature, and it stops a later edit from quietly drawing the row from stale data.

I keep the `CScheduleInfo` parameter on `EntryProgress` and `EntryFinished`, unnamed. Their signatures probably have to match whatever interface the scheduler calls, so only the queued lambda and `Command` change. The header declaration and its comment need the same update. Any other caller that passes three arguments to `Command` still needs a look. A test should check that commands other than 19 and 20 are ignored. It should also check that a late progress report does not roll a row back, and that a report for a deleted entry does not re-add its row.